Downloads fail when the user sits behind a proxy that wants a user name and password. The program should ask for them when the proxy demands it, and ask again if they are refused. For the rest of the run it should remember them in memory only, never saving them.

The desktop wrapper, QtDesktop, already offers Message and OpenDocument so that callers can show UI through one object, and probably so that tests can replace it. The fetch code has to ask for proxy credentials through that same object rather than building a dialog itself. The plan is for FetchBytes to hand Inet1 a callback that calls context.desktop.AskProxyCredentials. So I add that method here. It runs a modal ProxyLoginDialog built from the "host:port" string and the refused flag. On Accepted it returns the dialog's credentials, and on cancel it returns std::nullopt, which Inet1 turns into a 407 failure.

The dialog class itself is a separate new file, and the matching declaration in the desktop header needs a look. The cursor override for the hourglass belongs to the caller, not to this method. A test should pin down two things. Cancel yields an empty optional. Accept yields exactly the user and password that were typed.